When an AAX host on Windows hands the plugin its window, the editor does not show up inside it. The editor should appear there as a child window at the view size and go away when the host takes the window back. Linux builds, used only by our own hosts, must keep the editor offscreen.

Today CreateViewContainer passes the container pointer to mPlug->OpenWindow and nothing more. OpenWindow now takes a second argument saying whether to embed in the parent, and the VST2 OpenEditor calls it with true. AAX needs to decide this per platform. On Windows, GetViewContainerPtr is the host's HWND, so the editor should embed. On Linux our own hosts give no window, so the editor has to stay offscreen. I could check at runtime whether the pointer is null. But the platform decides what the pointer means, so a compile-time constant under _WIN32 is clearer. I'll add a short comment explaining it.

Any other OpenWindow callers probably need the new argument too, and I should check them. The wine-based AAX check should create a popup host window and call SetViewContainer on it. It should then confirm that a child window of 881 x 440 appears and that GetViewSize matches. Last, setting the container to nullptr must destroy the editor's window.